The soak test that fires random event sequences at the form fails on valid states. The invariant check requires SensorCount to stay between 0 and 8 after every event. The robot page legitimately counts every sensor across its 20 by 20 drawn cells, so after a robot-page event the count can go far above eight. The check should stay strict after algorithm and simulation passes, which stop at eight, and allow the robot page's larger count. Otherwise the soak reports false failures and hides real ones.

Right now brokenInvariant takes only the form and fails on "SensorCount" whenever State.SensorCount is below 0 or above 8. The soak test calls it after each event from soak.next(form), so any event that makes the robot page count more than eight sensors breaks the invariant. The limit of eight is right for the algorithm and simulation passes. The robot page is different: it counts the sensors of every one of its 20 x 20 drawn cells, so its total can reach 400.

I could drop the bound to 400 everywhere, but then an algorithm or simulation pass that overruns eight would go unnoticed, and that is the case the check should catch. So brokenInvariant gets a countedPass flag. With the flag set the bound is 8, otherwise 400. The test has to work out whether a pass ran. A pass probably redraws Image4 or Image5, so before each event I record the pair of canvas versions for Image4 and Image5. After the event, a changed pair means a counted pass took place. I still need to check that those passes really bump the canvas versions, and that robot-page events never touch those canvases. If they did, the strict bound would fire on robot counts.

There are edge cases. One event might run a counted pass after the robot page has recounted, and then the strict bound applies, which seems correct. The lower bound of 0 stays the same in both modes. A test should show that a robot-page event with a count above eight passes the check. It should also show that a pass leaving more than eight fails.